Long multiplication problems, in both the integer and the decimal drills, show an answer key that can be off in its last shown digit. The product is multiplied in Doubles term by term, so rounding errors pile up. The key should be the Double nearest the exact product wherever that product can be known exactly, so that right answers are not marked wrong.

Today the integer and decimal problem builders start the Answer from the first term and fold each term in with Double arithmetic. Each step rounds. Ten factors of two-digit numbers can pass 2^53, so the final Double can end a digit away from the one nearest the true product. The near-miss tally treats product keys as inexact "for the record" and does not hold them to zero. I want to keep the product exactly, as a whole number, alongside the Double. Decimal terms count in hundredths, so the exact value is the kept product over 10^(2·TermCount). I will hold it in __int128 where the compiler has it. I will check overflow with __builtin_mul_overflow. Any non-"*" operator, or a step that would overflow, gives up the exact value, and the Double product stands.

I will make the result the nearest Double by writing the digits with an "e-places" suffix and reading them back with from_chars. from_chars rounds correctly and ignores the locale, which strtod does not. I need to handle negative products digit by digit, so the most negative value never gets negated. Tests should fix products whose term-by-term Double lands one off in either direction, including a negative product, for both integers and decimals. The tally should then split products the engine keeps exactly, which it holds to 0, from the longer ones, which it still only records.